The rebuild tests cover binaries linked by gold and by GHC, but not by LLVM's lld. lld lays a program out differently. Its data comes first, the library objects it copies come last, and its dynamic table has no spare room. The tests also never cover thread-local variables. There is a second gap. Programs that reach the linker's slots by number are only tested with gold's large-model output. Rust programs built with a static relocation model reach them in code that is never decoded, and they are not tested at all. I want these programs covered so that they either rebuild and behave the same or are counted as unproven. Missing tools should skip a case, not fail the test.

The test that keeps other linkers' programs at their own addresses builds one C source with gold, and with g++ through gold, plus two GHC builds. The source has a static array, a const pointer table into it, a global buffer, a noreturn `fail`, and a `twice` that formats into the buffer. It has no thread-local state. lld is not used anywhere. lld orders sections differently, leaves no room in its dynamic table, and puts copied library objects at the end. Those are exactly the layouts that can go wrong when we keep the program at its own addresses. I'll add an lld case using clang with -O2 -no-pie -fno-pic -s -fuse-ld=lld, and note the reason for it in a short comment.

To bring TLS into the test, `p.c` gets `static __thread int calls = 1, depth;`. `twice` will increment `calls`, add `c` to `depth`, and print `c * 2 + calls + depth`. The printed number then depends on the TLS initial image (calls starts at 1) and on zero-initialised TLS. If either is placed wrong in the rebuild, the output will differ from the original binary's. That way every C case checks TLS, not only lld.

The second test is named for the large model and requires ld.gold up front. Its real subject is broader: code that gets slot addresses or offsets as plain numbers, where ld cannot put the other linker's slots back in their places. Rust's runtime is an example. With relocation-model=static, code after a call to abort goes undecoded, yet it still holds slot addresses. I'll rename the test to describe that, rewrite its comment, and make it a table of cases like the test above. One case is the existing gold large-model build. The other is a small Rust program that collects its args, spawns a thread that returns `a.len() * 7`, and prints the joined result. The thread also exercises TLS and the runtime's startup.

Each case skips with a printed notice when its tool is missing, because most machines won't have rustc or gold. I'm dropping the gold requirement at the top of the test, since it now lives per case. The build runs under `env -u RUST_BACKTRACE` so that a backtrace setting in the environment can't change the build's output. A SCOPED_TRACE names the build in any failure.

The assertion stays lenient, as before. The rebuilt program must print the same as the original for the args "a" and "b", or the disassembler must report `unproven > 0`. Anything else means we silently produced a wrong binary, and that is what these tests must catch.

On the library side, `names_library_slot` currently flags an instruction that calls a PLT stub or references a GOT slot. It misses instructions that take a stub's address as data. lld and Rust's static code do that, for example when passing a function pointer to a library routine. So a reference into `m_plt` has to count as well, not only a direct branch target. Without that, such code would be treated as not touching library slots, and the program could be kept at its own addresses with the stubs moved. Whether other heuristics need the same widening still needs a look once the lld case runs.